The JavaScript we inject into pages lives as raw string literals inside C++ sources: the blob-slice reader, the lazy-load sweep, the mutation-quiet wait, the transport blocker and the visual-fallback helpers. That makes the scripts hard to read, lint and review. Each script should live as its own real JavaScript source that the binary embeds, with the same behaviour as today.

In this file, read_slice sends kReadBlobSlice as the functionDeclaration of a CDP call. kReadBlobSlice is a constexpr raw string in the anonymous namespace. The script fetches the blob URL and slices [start, min(end, size)). It builds a string in 32768-byte chunks before calling btoa and returns size, type and data. Keeping JS inside C++ raw strings means no JS tooling ever sees it. The same pattern repeats in the page code, the transport blocker and the screenshot fallbacks. Moving one of them only half helps, so I'm moving all of them. I'll declare read_blob_slice_script() returning std::string_view, noexcept, in kestrane::chromium::resources outside the anonymous namespace, so the embedding step can define it at namespace scope. The comment will name read_blob_slice.js as the source. The function body in that file has to stay identical to today's.

The blocking script needs a small reshape. It currently splices the names into an IIFE. It will become a function expression that takes the name array, and make_blocking_script builds the array literal. Both the extended and non-extended branches must close the bracket. The build probably needs a rule that turns each .js file into a definition of these functions; I still need to check how that is wired. Tests should pin down two things. The embedded text must equal the old literals, or at least behave the same. For read_slice, cover a slice with end past blob.size, a slice larger than 32768 bytes so the chunking is exercised, and a revoked URL, which should come back as a kestrane.resource.load error.